Some level-4 data files store a column's option word without the current-encoding marker bit. That word is really an old-style option nibble, but opening the file today does not read it that way, so columns come back with the wrong options. For instance, a Link column whose old presence bit is set should open as unique and nullable. Such files should open with the options their writer meant, and files carrying the marker should keep their current meaning.

When a level-4 file is opened, the option word of each column entry is probably taken at face value. Words without cdoCurrentEncoding need the old nibble mapping instead. In that mapping a Link column with the presence bit (0x08) becomes cdoUnique | cdoNullable. A Link column with a zero word still comes back as cdoNullable, because Link keeps null inside its value. A plain Int16 with 0x01 maps to cdoFormula. A word that does carry the marker, such as 0x28 | cdoCurrentEncoding on an Int16, must decode as the current encoding, to cdoNullable | cdoHasNullByte. The open path for level 4 still needs a look to find where the marker check belongs. I would rather branch on that marker bit than on the file level alone, because level-4 files hold both forms.

The test builds a one-column file at level 4 through Create and writes the column with the options it expects to read back. A formula column also needs a calculation source. The test then overwrites the stored option word in place. The word's offset comes from the fixed header size plus the first entry's name length, name, width and type fields, so I check that the byte just before it equals the type code, to confirm the offset is right. After reopening, Columns[0]->Options must equal the expected value for every case. This pins down both the legacy nibble decoding and the unchanged current path.